The comment about looking up segments by halving sits above showsSamePictures, which does no such lookup. It belongs with outputTimeOf and makesPictureAt. Readers are misled about which functions rely on the segments being sorted, so the comment should sit where it applies.

Right now the note about "both" functions doing a halving lookup sits directly above showsSamePictures. That function only compares two plans' ranges and video segments with std::equal and does no search. The functions that do search are outputTimeOf, which uses std::partition_point over m_plan->video, and probably makesPictureAt. Its word "both" points at nothing nearby, so someone reading it could believe showsSamePictures depends on sorted segments, or miss that outputTimeOf does.

I'll move the comment so it sits directly above outputTimeOf and names outputTimeOf and makesPictureAt explicitly rather than saying "both". I'll keep the stated assumptions: segments in output order, source shown in order, one video per edit. I need to check that makesPictureAt really follows outputTimeOf and searches the same way. Behaviour does not change, so no test is needed.